The integrity check opens the database file with its own hand-rolled read-only setup. That setup can drift from how the other readers open the same file. The check should open the file exactly as every other reader does, with the same collation and settings, so it tests what they actually see.

Right now Comprobar calls sqlite3_open_v2 with SQLITE_OPEN_READONLY on its own. It sets a 10000 ms busy timeout and calls FuncionesSqlite::Registrar for the collation the text columns declare. That is a private copy of what the readers do. If the readers' setup changes, say another function or pragma, the check keeps the old one. It would then use different ordering or settings when it compares indexes to tables. Rather than patch this copy again, I want a single shared read-only opener in FuncionesSqlite, AbrirSoloLectura, which returns the handle and an error string. Comprobar should call that.

On failure the opener has to close its own handle, because Comprobar will no longer do it. If it returns null with an empty error, the check still reports "no se pudo abrir". The readers probably need to move onto the same helper, and that still needs a look. A test should open a missing path and get a non-empty message. It should also check that an index with a row missing is still reported.